When a clip uses open groups of pictures, the lost-picture report misses damage. The pictures decoded right after a key picture but shown before it can refer to the group before. A loss in that earlier group can spoil them, yet they are still reported whole. They should be named as affected.

Today SpreadPictureLoss walks the pictures in decoding order. It marks every whole picture after a non-whole one as kAfterLoss and clears the flag at each key picture. That is right for closed groups. In an open group, though, the leading pictures come after the key in decoding order but may predict from the previous group, so clearing at the key hides their damage.

I will take an extra list of leading sample numbers, counted from 1, and give it an empty default so other callers keep their behaviour. At each key I keep whether a loss was live (`before`) before clearing `lost`. After that, a whole picture is marked kAfterLoss if `lost` is set, or if `before` is set and the picture is leading. If the key itself is lost, `lost` already covers what follows. An empty keySamples still returns early, as before.

Finding the leading pictures needs presentation times, so the reader has to derive them from the stts and ctts tables. The caller that builds the report must also pass them in.

Tests should cover a loss before an open group's key spreading to its leading pictures. They should also show that leading pictures after an intact group stay whole.